The scan summary's count of files and folders left out by --exclude is only available through the progress callback. The command line has to install a callback just to capture those numbers. The exclude counts should come back with the scan result itself, next to the other counts of what the scan left alone.

Today run_scan writes excluded.files and excluded.folders into ScanProgress on each per-path progress update. scan_main then sets up a progress function even without a terminal line whenever exclude is non-empty. That function keeps the last ScanProgress and reads the two counts out of it after the scan. The exclude totals therefore depend on progress reporting, which is a display concern. LeftAlone already carries the links and containers the scan met but did not act on, and the summary alone reads it. Exclusion fits there too, so I am adding files_excluded and folders_excluded to LeftAlone and filling them at the end of run_scan. That is also where left_alone.links is set.

The counts cover paths given and paths met by the walk. Anything inside an excluded folder is never met, so it is not counted, and the field comment should say so. scan_main can drop the last snapshot. It installs a progress function only when there is a line, and it sets summary.excluding from whether exclude is non-empty. The summary code probably needs adjusting to read the counts from left_alone. The files_excluded and folders_excluded fields likely leave ScanProgress, though I still need to check for other readers. A test should run a scan with excludes and no progress function, and assert the left_alone counts. It should include a file nested under an excluded folder, which must not be counted.